Several view test classes repeat the same fixture setup word for word. Each holds a Workbook and a ViewHarness, builds them from the fixture book in init(), and resets them in cleanup(). Adding a new test class means copying that boilerplate again, and the copies can drift apart. The setup should live in one place that each test class shares. The long lines in these test files should also be wrapped to the project's line width.

Right now GridOperationsTest derives from QObject and declares `book` and `harness` itself. Its init() builds the Workbook from MakeFixtureBook() and a ViewHarness over it. Its cleanup() resets the harness before the book, since the harness holds a reference to the book. CellEditorTest, CellEntryTest and SheetFitTest repeat exactly the same code. I want one shared base, FixtureBookTest, that owns those two members and the init/cleanup pair. Each test class then just derives from it. Its test bodies keep calling `harness->show(...)` as they do now, so the members must be protected in the base, not private. init() and cleanup() also need to stay private slots there, because QtTest only runs them as per-test hooks when they are slots. The base must keep the teardown order: harness first, then book. The base needs Q_OBJECT, and probably each derived class keeps its own too. I'll check whether it belongs in view_fixture.h or view_test_support.h.

CellEntryTest still has its own `grid` pointer and a show() helper. Those stay on the class, but the duplicated members go. With the classes already open, I'll also apply the formatter, which wraps long QVERIFY calls and the cursorShapes_data declarations. Test behaviour should not change at all: every existing case should pass unchanged against a fresh fixture book per test.